The two test servers, the one with an endless reply body and the one with an endless header, each carry their own copy of the same plumbing. That covers the loopback acceptor, the port and base URL accessors, the request counter, and reading the request up to the blank line. New loopback test servers should not have to repeat all of this, and the existing ones should keep behaving exactly as before.

Today EndlessReplyPort and EndlessHeaderPort each own a LoopbackAcceptor and an atomic request counter. Each defines port(), baseUrl() (returning "http://127.0.0.1:<port>/api/v3/aurelith") and requests() the same way. Each Connection::start also opens with the same async_read_until on "\r\n\r\n" into a streambuf and bumps m_Requests before it builds its reply. I want one base, LoopbackHttpPort, that owns the acceptor, counts requests, reads the request head, and then hands the ready socket to the subclass through startAnswering. Each Connection::start then just writes its head right away. The streambuf member and the read_until and streambuf includes go from both files.

The catch is the order of teardown. If the base owns the acceptor, its thread would keep running handlers that touch subclass members after the derived part has already been destroyed. So each derived destructor has to call stopAccepting() first. For that, LoopbackAcceptor needs a stop() that is safe to call twice: stop io, join if joinable, and let its destructor just call stop(). Tests should check that requests() still counts only clients that send a full head, so a reachability probe adds nothing. They should also check that dropping a port while a reply is still streaming exits cleanly.